Two tests in the window test class, schedaLunga and xmlLungo, each fill the open year with the same 600 works of the body, "Opera numero 1" to "Opera numero 600". Each does it with its own identical copy of a recursive SQL insert. If the seed data changes, for example a column, the count or the year, both copies have to be edited in the same way, and they can easily drift apart. The setup should live in one place that both tests share, and neither test should change what it checks.

Right now schedaLunga and xmlLungo each open with the same QVERIFY(db()->exec(...)). It runs a WITH RECURSIVE query that counts from 1 to 600 and inserts one ProgettiOsservatorio row per step. Each row gets Id_Ente '001', Id_Progetto 100 + i, the name 'Opera numero ' || i and Tolv_Anno set to Y through .arg(Y), with fixed figures of 1500 for cost, first-year spending and own funds. After that, one test builds the form summary and the other prepares the XML. The two blocks match character for character, and that duplication is the whole problem.

I'll move the insert into a private helper member next to db() and beni(), with a short comment saying what it seeds. Each test then calls it as its first statement. A member function fits better than a shared query string because it keeps the QVERIFY, the .arg(Y) and the db() access together, and each call site becomes a single line.

One detail matters here. QVERIFY expands to a return when it fails, so inside a void helper a failed insert only returns from the helper, and the calling test goes on. The current inline check ends the test at once. In practice QTest still records the failure, and the later checks on the loaded page or tree would fail anyway, so that is acceptable for this setup code. If I want a strict early stop, I can add QVERIFY(!QTest::currentTestFailed()) after the call, but I don't think it's needed.

No assertions change, so the tests should behave exactly as before: the same 600 rows in the open year, then the same loading and progress checks. The proof is that both tests still pass unchanged, and that neither repeats the insert any longer.